Colour reduction is configured with bare integers: modes 0 to 8, explained only in a comment. Callers and tests pass magic numbers, and the picture's Reduction option is a plain byte that defaults to 6. The palette conversion function is one long block that picks the palette, builds per-channel tables and runs the dither engine all together, so none of these steps can be reached or tested on its own. I want the modes to have names that the compiler checks, with the same stored values and the same output. I also want palette choice and the two pixel walks usable separately.

Right now ConvertToPaletteBitmap takes `int mode`. It rejects any mode outside 0..8, any dither other than 0 or 1 when mode is not 0, and bits outside 1..8 when mode is 7. Mode 0 returns a 24-bit copy. For every other mode it sets the source to Bit24, chooses a palette and a lookup in a switch, and then takes one of two paths. With dither 0 and modes 4 to 6, it maps pixels through three uint16 channel tables. The Netscape cube uses (v+3)/51 scaled by 36, 6 and 1. Greyscale uses 77/150/29 weights shifted right by 8. Monochrome uses the same weights with a threshold of 32513. Every other case goes through a heap-allocated TDitherEngine or TFloydSteinbergEngine, following the engine's column order. All of that sits in one function, and the mode numbers turn up in the header comment, in the tests, and in the TGIFPicture default `Reduction = 6`.

The first step is a strongly typed `enum class ReductionMode : uint8_t`. Its values stay pinned to 0..8 because those are the option's stored bytes, so nothing already saved changes meaning. Validation still has to catch out-of-range values, since a byte can be cast into the enum. I'll compare `uint8_t(mode)` against QuantizeWithStock. Because the type is unsigned, there's no need for a separate check below zero. The bits check moves over to ReductionMode::Quantize, and the dither check keeps excluding None.

Next I'll split the body along the lines it already has. ChooseReductionPalette returns the palette together with its lookup in a small struct. The special lookups are Monochrome, GrayScale and Netscape. Every other mode falls back to TFastColorLookup over the palette. MapThroughChannelTables is the stateless table walk, and MapThroughEngine is the engine walk. The engine walk takes a `TDitherEngine &`, so I can build the engine on the stack in each branch instead of behind a unique_ptr. That is why the dispatch has three branches. The table path runs for dither 0 when the mode is stateless. dither == 1 builds Floyd–Steinberg, and anything else builds the plain engine. Validation has already limited dither to 0 or 1 for these modes, so this matches the old `if` exactly. The None case in the palette switch never gets hit from ConvertToPaletteBitmap, but the switch still covers it so the function is complete. It falls through to a fast lookup over an empty palette. I'll note in the header that the function is meant for modes other than None.

The arithmetic has to carry over byte for byte: the same table formulas, the same `>> 8`, the same `>= 32513` threshold, the BGR byte order read as p[2], p[1], p[0], and the engine loop that stops when column() goes outside 0..w-1. The QuantizeWithStock palette is still built as the first ten stock colours, then 236 quantized colours, then the rest of the stock palette.

Other places need updating too. The header gets the enum, the struct and the declarations, and its comment is rewritten around the named modes. TGIFPicture::Reduction becomes ReductionMode with the default Netscape. That header will need to include ColorReduction.h. Any code that reads or writes the stored option byte, or passes Reduction into the converter, probably needs a cast or a small update, and I still have to check those call sites.

For tests, the existing vectors should pass unchanged once they're rewritten with the enum names. That covers the cube, the threshold and greyscale indexes, four greys, stock and halftone picks, the serpentine Floyd–Steinberg output, and truncation of the error quotient. I'd also want a case that a mode byte above 8 still throws GIFException, and that Quantize with bits 0 or 9 still throws. Direct tests of the channel-table walk against the engine walk at dither 0 would show that the two agree for the stateless modes.